The movie writer's container constants, GE_MOVIE_AVI and GE_MOVIE_MOV, read as if they named codecs or formats rather than the container a movie goes into. That is easy to confuse next to codec tags and the other movie enums. They should carry "container" in their names, and every user should follow the new names. Also, only the writer sends the codec library's warnings to the debug sink. Other code that drives the same library, such as reading movie information back, should report the same way, set up once for the whole process.

Today the writer's source keeps its own file-local pair, LibraryReport and RouteLibraryReports. The first drops anything above AV_LOG_WARNING, formats the rest into a 512-byte buffer and passes it to GeDebugSink. The second installs that callback once, through a std::once_flag, while holding a GeCodecCall. GeMovieWriterOpen calls it before building a writer. Because the routing lives here, any other part of the project that drives the codec library, for example a path that reads a movie back to report frames and fps, either leaves the library logging to the terminal or needs a second copy of this code. A second copy would race with the first to install the callback.

I want one shared routine that the writer and any reader call, and I will call it GeRouteCodecReports. Putting it beside GeCodecCall in the codec-call header seems natural, since it has to take the same lock and already belongs to that layer. The writer then drops its local functions and includes, namely <mutex>, <cstdarg>-based formatting and ge_debug_sink.h, and just calls GeRouteCodecReports at the same point in GeMovieWriterOpen. The behaviour the shared routine needs to keep is: install the callback once per process, filter at the warning level, and go to the debug sink. <cstdarg> and <cstdio> may still be used elsewhere in this file, so I will leave them alone unless they turn out to be unused.

The rename is mechanical. GE_MOVIE_AVI becomes GE_MOVIE_CONTAINER_AVI and GE_MOVIE_MOV becomes GE_MOVIE_CONTAINER_MOV, with the same values 0 and 1. The GeMovieFormat default has to follow. In this file the change touches ContainerTags, ContainerName and the MOV-only timescale branch in Open. The comparisons stay the same: anything that is not MOV is still treated as AVI, using the RIFF tag table and the "avi" name. I need to update the movie saver (the constructor's suffix and forceSuffix, EditSettings, Format, OpenMovie's QuickTime check and alpha rule, and the GeChooseCodec calls) as well as both test files. The new names are longer, so several lines will need rewrapping. I will not keep the old names as aliases, so any caller I miss fails to compile rather than drifting.

For tests, the existing writer and saver tests just move to the new names and should pass unchanged. The new coverage I want is the saver test writing ten frames and then asking both the AVI and MOV user savers for GetMovieInfo on that file. Each should report 10 frames and the configured fps whichever saver wrote it. This exercises the reading side that now shares the report routing.